A chart controller can be handed from one chart to another, but the chart that gave it up should then leave it alone, and today that is not assured. Resizing the first chart can still write its own viewport into the shared controller. Clearing its controller can detach the observer and presenter that the second chart now owns. A related gap: while a chart's content area or header is being destroyed, the host may be notified and find a half-torn-down part. The host should only ever find parts that are fully alive. Both problems corrupt the chart the user is actually looking at.

The chart view tests already check that replacing a controller detaches the observer and then the presenter. They do not check the case where a second chart takes the same controller from the first. That handover is what the sibling content-view and header-view tests now cover at their own level. I want the same guarantee at the chart level. A second chart of 500 by 250 is shown and given the controller, and I note the content controller's viewport. Resizing the first chart to 300 by 200 must leave that viewport unchanged. Then the first chart clears its controller. The controller's observer and presenter must still be the second chart, and the header controller's observer must still be the second chart's header. The last step proves the wiring really works, not merely that pointers compare equal: setting a header row height of 31 must make the second chart's header 31 * 2 tall.

The second concern is teardown order. A test already checks that destroying the content view first leaves a working header. It does not check what the host sees while the content view is being destroyed. When the content goes, the header is probably left wider, and it announces a new timeline. The host may react by reaching back into the chart. The HostObserver in this file records "timeline" but offers no hook to run code when that happens, unlike height, which has onHeight. So I add onTimeline, mirroring onHeight. This lets a test look at the chart from inside the notification itself.

In that test, both hooks record which parts the host can reach: header and content, each with or without a scroll view. A wheel on the content canvas first puts some state in motion. Then I delete the content and require that it is gone and that at least one notification arrived. Every snapshot taken must be "HC" or "H". A lowercase letter would mean the host reached a part whose scroll view was already gone, and a lone "C" would mean it saw content without its header; the test rejects both. After clearing the record, I delete the header too. Anything heard at that point must find nothing. The image representation must still render afterwards.

The fix itself probably belongs in how the chart and its parts detach from the controller: checking ownership before writing, and unhooking a part before it tears down. That needs a look in the view sources. The new seeded random test, which destroys widgets under the charts, should exercise the same paths under the sanitizers.